When a price list is imported and merged, the name match rewrites nearly every staged row of Import2 after the import has stored it. The comment on the new approach says that rewrite took about as long as the import itself. Each row should get its name match at the moment the import stores it, so the run gets faster. The staged rows and the merge results must not change.

Today ImportPriceListFile always prepares a fixed insert of prefix, name and purchase price into Import2 and binds them as three parameters. The name match comes afterwards and revisits the rows. To match names while storing, the caller has to choose the insert statement and bind extra values per row, namely price, spelling and state from tmpBestName. So the header takes an optional description of the staging insert. It holds the SQL, which must still use ?1, ?2 and ?3 for prefix, name and price. It also holds a callback that binds further parameters for a line's name, and a callback that explains a failure. The default keeps the plain insert, so other callers behave as before. I numbered the placeholders in the default so that both statements share one binding scheme.

Letting the import library own the name lookup would tie it to the merge. A callback keeps it generic. I need a forward declaration of SqliteStatement and the functional header. StagingInsert must report the callback's error in place of the statement's. It keeps a reference to the spec, so the spec has to outlive the insert. Tests should check that the plain default stages the same rows as before. They should also check that a failing bind aborts the import with its message, and that matched rows carry the looked-up values.